Bands in the plot window's Bands menu and in the search window's band check boxes are told apart by their plot colour. The menu items and check boxes are even named after the colour number. A band is really a filter or category with a name, such as R or Discrepant, and survey tables bring in filters by name. Keying by colour lets two bands that share a colour be mistaken for one, and it ties hiding and search choices to the palette. Bands should be identified by name everywhere, so that showing, hiding and choosing bands for a search follow the band itself.

Today `FrmPlot::fillBandsMenu` builds each action's object name from `band.color`. `showBand`, `bandShown` and `setBandShown` all take an `std::int32_t` colour. `FrmSearch::rebuildBands` names its check boxes `chkBand` plus the colour and stores the colour in a "color" property. It keeps the user's ticks in `userBands_` keyed by colour, and `choice()` returns `c.colors`. So colour is the identity of a band, not just how it is drawn. That breaks as soon as bands come from named filters in a table, or when two bands get the same swatch.

I'll give `Band` a string key and thread it through everything that identifies a band. That covers the plot-side show and hide, the search window's user overrides, the defaults (as a list of keys), and the `SearchChoice`, which will hold band keys instead of colours. `band.color` stays only for the swatch icon. Object names become `mnuBand`/`chkBand` plus `band.name`. I could keep colours and add a name-to-colour lookup instead, but that keeps the collision. Names are also what a user sees and what the tests can name directly. The state helpers and `bandsPresent` change with this, and the search input built from a choice needs a look so it filters by key.

For the test, I find the R action as `mnuBandR`, the search box as `chkBandR`, and the discrepant box as `chkBandDiscrepant`. The numeric `kDisc` colour goes away. `kR` stays, because the canvas check still counts pixels of that colour to prove a hidden band draws nothing. The test still pins down that hiding R in the menu unticks and drops it from the search input, that showing it again restores both, and that Discrepant is unticked by default with its count of 10.